The expression wrappers and the kernels they call share the `kestrel` namespace. Because of that, kernel entry points carry awkward distinct names such as `vcut` to avoid clashing with the expression functions. I want the expression layer separated out, so each kernel can use the plain operation name, while the registered expression names stay the same.

Right now the `cut` expression lives in `kestrel` next to the binning kernel. It includes `kernels/binning.h` and forwards to `vcut`. The expression function is itself named `kestrel::cut`, so the kernel cannot take that name. This clash is why the kernels carry `v`/`ts_`/`_to` decorations. The cleanest fix is to move the expression wrappers into a nested `kestrel::expressions` namespace. Renaming the wrappers instead would change the names `KESTREL_EXPRESSION` registers against.

With the wrapper in the nested namespace, an unqualified `cut(...)` inside it would resolve to the wrapper itself. So the kernel call has to be written `kestrel::cut` explicitly. The include becomes `kernels/cut.h`, and the macro arguments need the fully qualified `kestrel::expressions::CutKwargs` and `kestrel::expressions::cut`. `kestrel::float64_field` keeps its old qualification. The same move happens for zscore, fdiff, binary_pattern_vote and the equity returns. A test should confirm that `cut` still registers under its old name, and that its right/label behaviour is unchanged against existing outputs.